The conversion progress bar is misleading. Its range comes from the number of resources in the level, not from the work actually planned. It advances by resource index, so it jumps unevenly and stands still while a model is skipped. Writing texture dictionaries, which can take a large share of the run, never moves it. It also reaches full before the output is finished and the report is written. The bar should cover the models and dictionary textures that will really be processed, move steadily through them, never run past its end, and reach full only when the run is done.

Right now the range is fixed as `maximum_ = std::max(0, tables_.resourceCount - 1)`. When a model is committed, the bar reports `p.resourceIndex`. A skipped model reports nothing. Once the conversion loop ends, the bar is forced to `maximum_`. That position stands for a raw resource index, not a count of finished work. If the plan covers only some of the resources, or leaves out ones in the middle, the bar jumps and then sits still. Dictionaries are built inside the commit path, and the last one after the loop, but none of that moves the bar. And because it hits full before `finish()` does, it reads 100% while the sink is still being finalised and the report written.

I want a unit of work that matches what the run does: one step per planned model, plus one step per texture in each dictionary. The natural maximum is the total as planned, assuming no model is skipped. That is the same assumption the existing count of models, dictionaries and the collision entry already makes. I'll work it out once at setup in `plannedWork()`. It builds `CommittedModel` entries from every `PlannedModel` and runs them through `assignDictionaries` with the current options. That way the texture grouping comes from the same rules the real build uses, not from a second estimate that could drift from them. I sum in `std::size_t` and clamp to `int` before handing it over, so a huge plan cannot overflow.

A new counter, `done_`, goes up once per model in the loop, whether the model is converted or skipped. A skipped model reports progress on the spot, and a committed one reports it in the commit path. `buildDictionary` adds the dictionary's texture count after writing it and reports again. The forced jump to the maximum moves from the end of the loop to just after `sink_.finish`, so the bar only fills once the output is complete.

Skips are the awkward case. When models drop out, dictionaries are built from what was actually committed, so their texture totals can differ from the plan. They could come out smaller, or in odd groupings perhaps larger. To stop the position ever going past the end, `progress()` clamps every reported position to `maximum_`. If the count falls short, the final report still brings the bar to the maximum. A plan with no models gives a maximum of zero, and the bar just reports 0 of 0. The per-group final dictionary, built whether empty or not, adds its texture count like any other.

Test callers need to see the sequence, so the test run result should record each `(position, maximum)` pair as reported. A test should check four things: the maximum never changes; positions never decrease and never go past it; the last report equals the maximum and comes after the output is finished; and skipped models still move the bar. A run with textures should show the bar rising across dictionary builds, not just across models.